ProbeValue reads the probe's output file with its own copy of the open/read/close/resize logic. ReadSystemFolderFile has a near-identical copy. The two have already drifted: ProbeValue only reads up to 1024 bytes, and ReadSystemFolderFile reads up to 4096. A registry probe that writes a longer value gets silently cut off, and the end-to-end checks then compare against a truncated string. Both helpers should read their result files the same way, with the same size limit, so that probe output is not shortened at 1024 bytes.

Today both ProbeValue and ReadSystemFolderFile open a file and return nullopt if the handle is INVALID_HANDLE_VALUE. Each then sizes a string buffer, does one ReadFile, closes the handle and shrinks the string to the byte count read. After the open, the only real difference is the buffer size: 1024 in ProbeValue and 4096 in ReadSystemFolderFile. The smaller buffer means any probe output longer than 1024 bytes is quietly truncated, with no error. That is the problem: two copies of the same logic that have diverged.

I'll move the shared part into one file-local helper in an anonymous namespace. It takes an already-opened HANDLE, returns nullopt for an invalid one, and otherwise reads up to 4096 bytes, closes the handle and returns the data. It has to take a handle rather than a path. ReadSystemFolderFile opens the file while Wow64 filesystem redirection is disabled and reverts the redirection right after CreateFileW, before checking the handle, and that ordering must stay in the caller. The two callers also open with different share modes (0 versus FILE_SHARE_READ), so the helper shouldn't choose them. ProbeValue can pass the CreateFileW result straight in.

Some behaviour stays as it is. It is still a single ReadFile with its return value ignored, so a failed read yields an empty string, not nullopt. Files larger than 4096 bytes are still truncated, just at a higher limit. The handle is closed on every path after a successful open. A test should have the probe write a value longer than 1024 bytes and check that ProbeValue returns all of it. It should also check that a missing output file still gives nullopt, and that ReadSystemFolderFile behaves the same for both bitnesses.